When a message is sent to syslog, any carriage return, line feed or other control character inside it goes through unchanged. So a logged value that contains a newline ends up as what looks like an extra, separate entry in the log file. Each message should produce exactly one record, with embedded control characters written in a visible, escaped form.

Right now logMessage strips trailing '\n' characters from msg->data. It then temporarily writes a NUL at the new end, passes the buffer to syslog with a "%s" format, and restores the saved byte afterwards. The "%s" already stops a '%' from being read as a conversion. Control bytes in the middle of the message still pass through as they are, though, so a CR or LF taken from a logged value splits the output into what reads as two entries. I'll build an escaped copy of the first n bytes: "\r", "\n" and "\t" for those three characters, "\x" plus two lowercase hex digits for anything else below 0x20 and for 0x7f, and every other byte copied unchanged. Building a copy also lets me drop the trick of poking a NUL into the caller's buffer and restoring it. The trailing-newline trim stays, so a normal message does not end in a visible "\n".

Bytes of 0x80 and above pass through unchanged, so UTF-8 text still reads correctly. Because the copy is bounded by n, an embedded NUL is escaped as \x00 instead of cutting the message short. The std::string allocation can throw, and whether that is acceptable in this logging path still needs a look. Tests should cover an embedded LF giving one record with a literal "\n", a trailing newline still being trimmed, a tab and ESC giving "\t" and "\x1b", a NUL in the middle, and the caller's buffer being left unmodified.